The subtitle font lookup ignores the bold and italic settings. It takes the first font-list entry whose name merely contains the face, which can be a Bold or Italic file when regular is wanted, or the reverse. The lookup should pick the face's family in the requested style and fall back to its regular face.

Today FindFontFile(face) walks the font key's values and returns the data of the first value whose name contains the face as a substring. The value names come from fontconfig as "<family> (TrueType)", with families of one file joined by " & " and any style other than Regular after them. Substring matching cannot tell "Foo" from "Foo Bold" or "FooBar". So the chosen file depends on the order of the values, and PlayerInfo.SUBFONTBOLD and SUBFONTITALIC never reach the lookup. I add bold and italic parameters that default to false, so the existing "-font" caller keeps working. The subtitle fontPath caller passes the two flags.

Matching works in ordered tiers. First comes an exact family match with the wanted style suffix ("Bold", "Italic", "Bold Italic") before " (TrueType)". Next is that family's regular face. Last is the old substring rule. For the regular tier, a trailing style word such as Bold, Light or Condensed on the last family means the value is not the regular face, unless that last family is the face itself, as in a family literally named "X Bold". Tests should pin down several cases. A bold request picks the Bold file even when the regular value comes first. A missing Italic falls back to regular. A face found only by substring still resolves. Multi-family values split on " & " still match.